When the HTR and Biovision writers export joints, updating a node's automatic limits leaves the node's pivot set 0 pre-rotation, post-rotation and rotation order changed, because the limits keep their rotation default, axis and kind there. Frames written afterwards then read a transform that differs from the scene's. After the limits are read, each node's transform should be exactly what the scene says.

Both writers call `limits.UpdateAutomatic(node)` and then read the default, the rotation axis and the axis length. The header notes that the automatic limits store their rotation default, axis and kind in the source set's pre- and post-rotation and rotation order. Nothing puts those back afterwards. The HTR writer reads the node's own rotations later for the frames, so it picks up the overwritten values. I want a scope guard built on the node that records the state before the update and restores it when the scope ends. That covers every way out of the block, which matters because the Biovision leaf branch may return early. Putting save and restore calls by hand around each `UpdateAutomatic` call would be easy to get wrong.

The guard reads the pivot state of `eSOURCE_SET`. It always saves and restores the rotation order. It saves and restores pre- and post-rotation only when the set is `ePIVOT_STATE_ACTIVE`, as the header comment says. I'm unsure whether writing pre/post back into an inactive set would have side effects, so I leave it alone. The guard is non-copyable, so a copy cannot restore twice. A test should export a node with an active pivot set and a non-default rotation order, then check that order, pre- and post-rotation are unchanged afterwards and that the written frames match the scene's transform.